When a file or workbook write fails during output, the reason reaches the caller only as flattened text. That text holds an error number, CR LF and a description, and it is then wrapped as a failure numbered 0. The real file or library error number is lost, and the text repeats the number.

Write failures from plain output files, the Excel workbook writer and the batch run should carry their own error number and description as a proper failure. The message shown to the user should then be as accurate and as consistent as the catalogue readers' failures already are.

Today the text file writer in writeRows calls OutputFile's F_Open, F_Write and F_Close, and each returns a QString that is empty on success. On error writeRows builds Failure{0, err}. The header comment says err is the error number, CR LF and the description, or "読取専用ファイルです。" for a read-only file. So every write failure claims number 0, and every one but the read-only case carries a number glued into its text. ExcelBook does the same thing through lxwMessage and its own QFile error strings.

I'll make the writers return MaybeFailure: std::nullopt on success, a Failure holding the real number otherwise. The read-only case becomes number 0 with that message. File errors go through F_FileFailure, and libxlsxwriter errors through an lxwFailure that keeps the lxw_error code. In writeRows each failing call then just moves its failure into result.failure. For the final flush-and-close I keep the existing order: write the leftover buffer if it isn't empty, close only when nothing failed, and report the first failure.

The batch code compared err against the object name to tell "unreadable definition" from "writer error". That trick no longer works, so objectText reports an unread flag instead, and fail() takes the writer's MaybeFailure, still giving priority to the catalogue readers' first failure.

Tests should check that a read-only path gives number 0 with the read-only text. They should also check that a failing write or close keeps the file error number and a clean description, and that an empty result with no failure still ends as NoData.